Two things go wrong after a calculation. If I change the maximum stress, the results stay on screen, but the stress result keeps the colour it got against the old limit, so the colour can contradict the limit shown beside it. And if I Tab into a field and then calculate, the whole value Qt had selected gets deselected so Ctrl+C copies the report. Typing a number there then adds to the old value instead of replacing it. Both should behave as the user expects: the colour should match the current limit, and typing should replace the value.

Today `ShowNilResult` puts "-" into every result field and re-enables Calculate whenever an input changes. `ShowResults` gets the dimensions, calculates, and colours the results, including `SetMaxStressColor`. The maximum stress is not an input of the calculation, so a change of it does not need to clear the results. But nothing compares the shown stress with the new limit, so the colour goes stale. I will give the window a `txtMaxS_TextChanged` handler that calls `SetMaxStressColor` again, and only when the shown results really belong to the inputs. Otherwise it would colour a "-" field, or results from before some other input changed.

To know that, I need a flag, `mResultsCurrent`, with these rules. `ShowNilResult` clears it. `ShowResults` clears it at the start and sets it only after all the colours are done, inside the `HandledVoid` block. So a calculation that fails part way leaves it false. The handler still has to be connected to the max stress field's text change, and the header gets the declaration.

The second problem is in `DropSelectionByFocus`. It deselects the whole text Qt selected on focus, which is right for Ctrl+C, but the user who tabbed in expected the next keystroke to replace the value. I will keep the deselect and then tell the field, if it is a `NumTextField`, to replace its text on the next typing. The order matters. The field is meant to drop this pending replacement on any textChanged or selectionChanged signal, so the flag has to be set after `deselect()`, or the deselect itself would cancel it. If there is no field or no selection, nothing changes.

On the field's side, a separator check must treat the pending text as already gone. Otherwise typing "." into "1.5" would be refused as a second separator. The replacement itself on insertion still needs a look in the key handling. The comments on the selection logic in the source and the header should mention the replacement too.

Tests should pin down that:
- changing max stress after a calculation recolours the stress result;
- changing it after an input change leaves the "-" field untouched;
- tabbing in, calculating and typing a digit replaces the value;
- moving the cursor or selecting first cancels the replacement.